The temp manager's unique temp path should always be a name that sits directly inside the run's temp folder and does not exist yet. It must never be handed out twice, even after a caller creates something at that name. Callers rely on this to create scratch folders without clashing.

GetUniqueTempPath hands callers a fresh name under GetTempFolder, and the comment I want to hold is that nothing is created for that name; the caller makes it. If the generator only checked a counter, or only checked for existence without remembering what it gave out, it could return a name twice, or one that collides with something made since. What needs checking is the generation logic itself. Whatever it does now, the guarantee has to hold both ways: the name is not yet on disk, and a name once made is never returned again.

The test should pin that down directly. It asks for twenty names in a row. Each must be non-empty, must start with the temp folder plus a backslash, and must not exist on disk. Each must not have been seen before, which a std::set will catch. Then I create a directory at that name with CreateDirectoryW. This gives any existence-based skipping something real to face on the next call.